Formatting figures through a mask costs more than it should. Every call looks up or rereads the mask's shape at run time, even when the mask is a literal such as "0.00" written right at the call. Each figure a fixed-width line writes is first formatted into a separate string and then copied into the line. Report runs write thousands of figures through the same few masks, so this overhead adds up. I want literal masks understood at compile time, and figures written straight into the line. The output must stay exactly as it is now, including how figures are cut at the line's edges.

Today Format, FormatInto and FormatIntegerInto take the mask as a std::string_view. The implementation reads it into a private MaskShape using shapeOf, through knownShapeOf. That function keeps a thread_local table of 64 places with two shapes each, keyed by a MaskKey built from the text. A mask that is empty or longer than sizeof(uint64_t) * 2 characters skips the table and is read fresh. FixedLine::put and putRight format into a std::string member and then hand that text to the string overload, which copies it into the line.

So even the common case of a literal mask pays for building a key, hashing, comparing and sometimes swapping on every figure. Its shape is fully known before the program runs. The copy through the intermediate string is a second cost on each figure.

My plan is to move the shape into the header as a class that the mask parameters take by const reference. Its constructor from a char array is consteval, so a literal is read by the same constexpr Read during compilation. LengthOf stops at the first NUL, so the terminator never becomes part of the text. Any other text, whether a std::string, a string_view or a char pointer, goes through a constructor restricted to non-arrays, so the two constructors never compete. That constructor calls Known, which keeps the existing cache. I prefer this to adding constexpr overloads next to the string_view ones, because one implicit conversion keeps every call site unchanged. The class refers to the mask's text rather than owning it. That means Known must return the cached shape with the caller's text put back, since the text it was first read from may be gone. I also add fixed, the count of prefix, point, decimals and suffix characters, so a formatter can size a figure before writing it.

For the line, I add a small room class that FixedLine keeps instead of the string. It holds a 48-character local buffer and falls back to a string for anything longer. It can be aimed at a spot in the line with a room limit and a direction. Then take(size) either returns a pointer into the line, when the size fits the room, or returns its own storage. Its copy operations copy nothing, because data_ may point into its own buffer or into another line. put aims only when col is at least 1, width is positive and col - 1 is inside the text, and it caps the room at the rest of the line. putRight works from end = col - 1 + width and places only within the room it computes. Everything else gets a zero room and takes the old path through the string overload, so cutting behaves as before.

The implementation file loses MaskShape, shapeOf and knownShapeOf, gains FormatMask::Known and the overloads that write into the room, and must size each figure before writing it. Callers that pass masks held in variables probably still compile through the implicit conversion, but I still need to check them, especially any that pass a char array that is not a constant.

Tests should pin down a literal mask at compile time with static_assert: "$#,##0.00 " should give prefix "$", suffix " ", two decimals, minimum 1, grouped, and fixed 5. "N/A" should have no body. The same mask read from a std::string at run time must match the literal and format identically. The line test compares writing a figure against writing its text across many placements: columns at 0 and negative, past the end, a zero or negative width, and a narrow width. It should check both alignments and values whose lengths differ.